On the wizard's Files page, typing an input folder by hand does not reliably bring up that folder's files: the list should follow the typed folder as soon as the user leaves the field. A leading "~" should stand for the home folder. A field that names no existing folder should empty the list rather than leave stale entries. Either change should count as the files having changed. No message box should appear along the way, and the field should keep the text as the user typed it. Without this, the list can disagree with the folder the run will actually use.

The Files page, CPageFiles, has an "inputEdit" line edit and a "fileList" list box, and it tracks changes through IsFilesChanged and ClearFilesChanged. I want the list rebuilt when the input field loses focus or editing finishes. I will not rebuild on every keystroke, because then every partial path on the way to the real one would be scanned and the list would flicker. When the text starts with "~", I expand it to the home directory for the lookup only, so the field keeps showing "~/in" until the page is left. If the text names no folder, I clear the list and mark the files as changed. I do this quietly, since a prompt while the user is still moving between fields would be intrusive.

The test has to leave the field the way a user does. A bare page cannot do that, so I put it in a real window, wait for the window to become active, select all, type the path, and press Tab. I point HOME at the test's temporary folder and restore it with a scope guard. The test checks four things. An existing folder lists "a.txt", "b.TXT", "C.txt" and "Notes.Txt", so the extension match ignores case and the order is as expected. After ClearFilesChanged, a missing folder leaves the count at zero and sets the changed flag again. The "~/in" form lists the same files and stays as typed. No messages reach the prompts.

The process test's "under a regular file" case probably no longer works once the Files page takes the folders earlier. So I will make the blocking file only after the folders are typed, under a new name "later", just before Process is pressed. That keeps the "Not a directory" message covered. The dialog's focus handling also changes around busy scopes and page switches. Since leaving a field now does work, I need to check that focus returns to a sensible widget afterwards.